The IdleTrimTest fixture waits a fixed 20 ms for the per-thread work that follows a trim, then counts the threads it ran on. On a slow or loaded machine that work can land late, so the test fails at random. The wait should adapt, not depend on timing luck.

Right now threads_released() sleeps 20ms and then reads released_on_.size() under mu_. The per-thread work is posted after the trim, and nothing promises it runs within 20 ms. So when the scheduler is slow, the count comes back short and the assertion fails even though the code is fine. The fixture already polls for trims in 10ms steps up to 400 times, so I'll use the same bounded poll here. I check released_on_ under the lock each round and stop once two threads are recorded, which is about 4 s at worst.

Two is the target because that is what the tests expect. I still return the real size after the loop, so a test expecting fewer or more still sees the true count. One cost: when fewer than two threads ever release, the wait runs the full 4 s before returning. I'll note in the comment that the work runs after the trim. Other timing-based tests in the suite have the same kind of fixed sleep and may need the same treatment.